When the remembered settings hold a map zoom step count beyond the allowed range, loading currently clamps it to the nearest limit. A hand-edited or corrupt value should not quietly turn into an extreme zoom. Such a value should be ignored, and the default zoom kept.

Right now loadRemembered reads "views/mapZoomSteps" with toInt(&ok). If the parse succeeds, it passes the value through std::clamp between -kMaxZoomSteps and kMaxZoomSteps. An out-of-range number like 9999 therefore becomes the maximum zoom, which is almost certainly not what the user had. A value that large means the file was tampered with or damaged, so I treat it the same way as an unparsable value. I accept the number only when ok is true and std::abs(steps) <= kMaxZoomSteps. Otherwise s.mapZoomSteps keeps whatever the RememberedState default is. With clamp gone, <algorithm> is no longer needed here. std::abs for int should come from <cmath>, which is already included, but I should confirm that it resolves cleanly.

The edges are inclusive. Exactly ±kMaxZoomSteps must still load, and one past either limit must fall back to the default. A test should pin down both boundaries, a negative out-of-range value, and a non-numeric string. It should also check that the other fields, such as chart and recentFiles, still load when the zoom value is rejected.